The end-to-end tests do not check when a bad setting in par.dat stops a run. A rejected value such as an out-of-range "$DATATYPE", "$DELIMITER", "$NSKIP", "$OUTPRECISION" or "$AGSCALE" should end the run with a message naming it, before any input file is opened. When input files are missing, the run should name the first one missing, checking the map, marker and ID files in that order. The parameterised suites also report cases only by index, so a failure does not say which case broke. Cases should carry readable names.

Validation is moving out of the echo step. Today `write_echo` takes a mutable `Settings` and fills in `misscoder` as a side effect, and a separate `check_settings` rejects bad values. That check is being folded into `make_run_plan`, which decodes the method codes into a plan and rejects nonsense along the way. The unit tests in the loader file already exercise `make_run_plan` directly. What they cannot show is where in the real run the rejection happens. I want the end-to-end suite to pin the order: echo, then settings rejected, then inputs opened.

For that I point "$MARKERFILE" at a file that does not exist, `absent.dat`, and supply one bad setting per case. Each case asserts three things: exit code 1, the specific message text such as "\"$NSKIP\" is -2", and no "cannot open" anywhere in the log. If validation ever drifted behind file opening, the missing marker file would surface first and the last assertion would catch it. That makes the test discriminating rather than just a second copy of the unit test.

Some cases need care. "$DELIMITER" -1 is only rejected when the data type is not 3, so that case sets "$DATATYPE" 2 explicitly. "$NSKIP" now only counts in the delimited layout, because in fixed width the skipped fields sit inside the ID field. A bare "$NSKIP" -2 is therefore rejected only if the default delimiter is non-zero or the default data type is 3. I believe it is, but I should confirm the default. The "$AGSCALE" 2 case is rejected because it needs "$FREQMETHOD" 10. I match on "\"$FREQMETHOD\" is 1", which assumes the default frequency method is 1. That default also needs a look, since the message prints the actual value.

The second suite covers missing inputs. Each case names the remaining files as nonexistent and drops the earlier ones, so the fixture's real file takes their place. Map, marker and ID missing means the map is named. Marker and ID missing means the marker is named. ID alone means the ID file is named. Checking for "cannot open file " followed by the exact name pins both the wording and the order in which files are checked for existence before any is read. If the run plan later reorders opening, this suite shows it.

On naming, the instantiations currently produce numeric suffixes. The loader tests are gaining a shared helper in the test support header one directory up, which derives a name from a struct member. I reuse it here for the echo suite, keyed on the golden log file name, so each echo case is identified by the log it compares against. For the two new suites I give each case an explicit `name` field and use a small lambda. Deriving names from the setting text or the file list would give long, noisy identifiers, and several rejected-setting cases begin with the same keyword. Short hand-picked names like `Delimiter` or `AgScaleBase` read better in failure output.

Nothing else in this file needs to change. The existing run tests, including the missing parameter file check, stay as they are. The golden echo logs should be unaffected, since `write_echo` still prints the same lines and only loses its side effect. I should still confirm that moving `misscoder` into the row layout does not alter any echoed value.